The plist-to-Qt conversion helper still lives inside the varno code as a static-method class. Other parts of the app now need it too, so it should be shared as app-level free functions. The executor runner and its sibling callers should use that shared form, and behaviour should stay the same.

Right now the executor runner includes the local "plistbridge.h". ItemCollector turns each parsed record into a QVariant with PlistBridge::toVariant. ExecutorRunner::run turns the request map into a plist::Value with PlistBridge::fromVariant, passing an error string. When that conversion fails, the message becomes outcome.startError. The bridge is moving to the app layer as free functions: app::variantFromPlist, app::plistFromVariant and app::mapFromPlist, exported from "app/plistbridge.h". So I switch the include, sorted among the other includes, and call the new names. Nothing else about run or the collector changes.

I could leave a varno-side PlistBridge wrapper that forwards to the new functions, but that keeps two names for the same thing. It is cleaner to update every caller at once: the plist report, UserDefaultsDomain read and write, readPlistFile, and the tests. The semantics have to stay identical. A null QVariant inside a map must still fail with a non-empty error, a QStringList must still convert, and every plist type must round-trip exactly. The existing PlistBridge tests should pin this down once they call the app functions.